The program's filter box offers no item for audio formats such as m4a, m4b, aac, opus, wv or ape. Users want an extra filter item for these, taken from its own line of the settings file cantrel.ini. The command-line help's filter list should show it as number 10, next to the video line 9, and both should show their default text.

Today UsageText loops over AudioFilterTexts with a size_t index, then appends a hard-coded "9" line with the translated DefaultVideoFilterText. The intro sentence says only that 9 is the video line of the settings file. Once FilterCount becomes 11 and FilterText takes both a video and a more-audio format, a hand-written line per settings item duplicates what FilterText already decides. I would rather loop from 0 to FilterCount and let FilterText pick the text. I pass the translated defaults for both settings lines, because the help shows defaults and does not read the settings file. The intro needs rewording to name both lines and to say that defaults are shown.

Two-digit numbers break the column alignment. I pad single digits with two spaces and "10" with one, so the texts still start in the same column. The CLI's filter parser also has to accept "10", which the FilterNumber change handles. A test should pin down that the help lists exactly 0 through 10, that both default texts appear, and that the text column lines up for 9 and 10.